When records are read from an array nested inside a document (the array a JSON Pointer names), every element is checked for nesting depth as if it stood alone at the top level. The containers around the array are ignored. An element that is close to the nesting limit passes here, but `load` of the whole file rejects it for exceeding the recursion limit. Schema sampling of nested arrays should count the enclosing containers the same way a full parse does, so that sampling agrees with loading the whole document.

Right now `sample_array` pulls each element text from the `RecordSource` and passes it through `add_element` and `add_record` to `json::parse_value`. That call parses with the parser's full nesting budget of 128 and starts from zero. When the array sits a few levels down in the document, those outer levels never count, so an element nested deep enough to trip `RecursionLimitExceeded` in a whole-file parse is accepted while sampling. The parser now takes a `depth` argument and lowers its budget by that many levels. `RecordReader::parse` already passes `source_.element_depth()`, and the sampler should do the same.

My plan is to add a `depth` parameter, defaulting to 0, to `add_record` and `add_element`. I thread it down to `json::parse_value(text, sample.sink, depth)` and pass `source.element_depth()` from `sample_array`. The default keeps `sample_lines` and any other top-level callers unchanged, since line records have nothing around them. The invalid-UTF-8 path decodes with `decode_replacing` and then calls `add_record`, and it has to carry the same depth, or replaced text would get a full budget again. I considered tracking depth inside the sampler instead, but the source already knows where the array sits and the reader asks it, so asking it here too keeps one rule in one place.

Edge cases: for a top-level array, `element_depth()` should probably return 0, which makes this a no-op there. If depth reaches or passes the budget, the parser clamps its budget to 1, so any container fails. That seems right, though what the source reports for very deep pointers still needs a look. A test should put an array under some number of objects and give it an element whose nesting plus that depth just exceeds the limit. Sampling must then fail with the same recursion error as `load`, while one level less still passes.